The environment-variable override helper lives privately in the clip deletion tests, and the event-polling wait helper sits in the frame-pattern support code. Other tests and the new app benchmark need both. They should be shared test utilities, usable from any test.

Today the ScopedEnvironment class is defined in an anonymous namespace inside the clip deletion test. It records whether the variable was set and its old value, puts the new one, and on destruction restores or unsets it. waitUntil is defined in the frame-pattern support source. It spins processEvents with a 1 ms sleep until the predicate holds or the timeout passes. Neither can be reused cleanly from other tests without copying or pulling in unrelated code. I am moving both into the shared test support header, inside the orvane::test namespace, next to ScopedTimeZone and TempFolder. The waitUntil body goes into the support source, together with the QCoreApplication, QElapsedTimer and QThread includes it needs.

I also delete copying of ScopedEnvironment. A copy would restore the variable twice, and in the wrong order. The header gives timeoutMs a default of 5000, so callers can omit it. The deletion tests then use test::ScopedEnvironment. Their nested override of XDG_DATA_HOME still relies on the local in the test body being destroyed before the fixture's members, which restores the earlier value. The existing tests, which set HOME and XDG_DATA_HOME and later create a fresh data folder, keep covering the behaviour.